The tunnel server keeps two clocks. Connection limits, login throttling, summaries and accept pauses run on an injectable clock, and Tick() applies them. Heartbeats, the periodic summary line, the log-in answer time-out and the delayed close after a refusal run on Qt timers measured in wall time. Because of this, the tests of refusal delays have to sleep in real time and check elapsed milliseconds, which is slow and flaky. Every time-out, pause and period should follow the one clock that can be set, with Tick() applying whatever is due. Tests can then step time exactly, and the behaviour stays the same everywhere.

Today the server holds a ServerClock and calls m_clock() directly for milliseconds. The clock drives CConnectionLimits, CLoginThrottle, the log summary flush, the accept pause after running out of descriptors, pruning, and the delayed password prompt through TurnDue(now). Heartbeats and the summary line are a different case. They come from m_heartbeatTimer and m_statsTimer, which are QBasicTimers, and each connection has its own m_answerTimer and m_refuseTimer. Those four fire on Qt's own time and ignore SetClock. The test has to set answerTimeoutMs and refuseDelayMs to 300 and check closedAfterMs >= 270 using a QElapsedTimer.

The fix is to make the clock the single source of truth and keep the timers only to wake the event loop. I'll add a small CClockDeadline type. It records a due moment on the clock and runs a Qt timer against the owning object so that Tick() gets called. Its Reached(now) is the only thing that decides whether the deadline is due. For the server, HeartbeatIfDue and SummaryIfDue check their deadline, call StartNextPeriod from now, and then send the heartbeats or log SummaryLine(). In the connection, the answer and refuse timers become deadlines, and m_turnAt becomes a third deadline. TurnDue turns into Due(now), which covers all three. I could have kept the QBasicTimers and compared the clock inside timerEvent. That would leave the firing moment tied to real time, though, and a test that advances m_now would still have to wait. Putting everything behind Tick() keeps the whole schedule under the test's control.

I'm also switching the clock type to MonotonicClock, which returns nanoseconds and defaults to SystemMonotonicNanoseconds. That removes the SteadyServerClock initialiser from the constructor. Now() becomes m_clock() / 1000000, so the rest of the server keeps working in milliseconds. Every direct m_clock() call (Listen, Tick, Shutdown, PasswordTurn, and the others) needs to go through Now(), otherwise nanoseconds would leak into logic written for milliseconds. Listen takes now once and uses it to start both deadlines and set m_lastPrune. Shutdown stops both deadlines along with the tick timer. SendHeartbeats stays public for callers that want one right away, and its comment no longer mentions a timer.

Edge cases. A deadline has to fire exactly at its moment and not one millisecond earlier. StartNextPeriod measures from now, which means a late tick shifts the next period instead of firing a burst to catch up. When heartbeatMs or statsIntervalMs is 0 the deadline is never started and Reached has to stay false. Tick() checks heartbeats and summaries before it walks the connections.

For tests, Start() takes a realClock flag. Unless the flag is set, it installs m_now * 1000000 as the clock. Helpers TickBefore(delay) and TickOnto() step to one millisecond before a moment and then onto it. The refusal test should see "log-in failed", still have one connection one millisecond before refuseDelayMs, have zero connections exactly at it, and then see "log-in refused". I'd like equivalent boundary tests for the answer time-out, heartbeat and summary periods.